Several names in the data file handling and data set model still carry the old "auftr" prefix, for example the call that closes a data set. These names are opaque to anyone who doesn't know the term. The operations should carry plain descriptive names so callers read clearly, with behaviour unchanged.

This file is probably a test harness wrapped around DataFileHandler. Its open() sets the chosen file and closes any current data set without a title. It then loads with a backup refresh, and if the load fails it closes again. close() stands for File > Close after the changes were rejected, and it also calls the close with no title. Because no title is passed, the changed-data-set prompt is skipped, so none of these paths asks the user anything.

The handler's close entry point is being renamed from auftrClearFile to closeDataSet. The model's methods are moving to plain names as well, such as deleteDataSet and resetChanges. I am renaming rather than adding an alias, because a second name for the same call would keep the old jargon alive. Every caller has to follow: the restore access, Program::confirmExit, newDataSetOk, and this harness. The log text inside the close still says "auftrClearFile()" and needs a separate look. Existing tests should pass without change, since they pin behaviour and not names.